The digest methods (MD5 HMAC, the hex digests, base64) pull the attribute and keyword names they read from one project-wide name table that also serves the cipher methods. Each method family should own the names it reads, so the shared table shrinks and the families can change independently, without any change in behaviour.

Today md5_hmac_encrypt fetches hmac.new and hashlib.md5 through global_attr. It calls the constructor with the digestmod keyword, then calls digest() on the result before handing it to letter_case. The attribute and keyword names all come from the shared names namespace. I am moving the digest-side ones (new_, md5, kw_digestmod, digest and the rest) into their own namespace in the digest header, next to the declarations that use them. The cipher code gets a matching namespace of its own. The module names hmac, hashlib and base64 stay in names because they are globals, not attributes of a family. Splitting by family is better than keeping one table and only commenting it, because ownership then follows the code.

The strings are unchanged ("new", "md5", "digestmod", "digest"), so lookups and calls behave exactly as before. In this file, only the identifiers change. Both families now define their own "new", and that duplication is intended. Once every user has moved, I still need to remove the old entries from names and confirm that nothing else refers to them. Existing tests for MD5 HMAC, covering each letter case, and for base64 should pass untouched.